The test file carries its own private helper for building zip archives, which writes each entry via minizip with a fixed 2021-03-04 05:06:08 timestamp and an optional stored flag. Other tests need the same kind of fixture archives, and copying the helper into each of them would let the copies drift apart. The archive-building helper should be shared by all tests, so this file keeps working unchanged while no longer depending on minizip directly.

Right now this test file defines, in its anonymous namespace, an Entry struct with name, data and a stored flag, a writeZip function that opens a minizip archive with zipOpen64, stamps every entry with the same tmz_date, picks stored or Z_DEFLATED with the matching level, writes the data only when it is non-empty, and closes each entry and then the archive, and a small file() builder that defaults stored to false. This file is the only one that includes minizip/zip.h, and nothing in the code is tied to this file's tests. I want other tests to build archives the same way, so I'll move all three into a shared test header with a TestZip namespace. I'll pull them back in with using-declarations instead of changing every call site. That keeps the test bodies as they are and means existing calls like file("x", data) or file("x", data, true) still resolve.

The shared version has to behave exactly like the current one. It must keep the same fixed timestamp, the empty-data special case and the default of deflate, because the tests probably check extracted mtimes and the stored-versus-deflated paths. The minizip include and any cstring use for memset go with the helper. The build setup probably needs updating so the new header and the minizip library reach every test that includes it. The existing tests passing unchanged is the main check that the move is correct.